Every image operation repeats its own check that the inputs are non-empty 32-bit images of matching size. Some files keep private helpers, and each spells the check a little differently. The rule for a valid working image should live in one place so every filter and the stroke painter accept and refuse the same inputs.

Right now PaintStrokes refuses with PaintResult::Refused unless source and destination are both non-empty, both 32 bits per pixel, and equal in width and height. Invert and Contrast spell out the same condition inline. The filter file has a private SameSize32, and the HSI-curve and gray files each have their own Is32Bit. The sketch file's SameSize ignores bit depth entirely and leaves the depth tests to its callers. I'll add two shared predicates: IsWorkingImage, meaning non-empty and 32-bit, and AreSameSizeWorkingImages, meaning both images pass that test and have matching dimensions. Each site then gets one consistent check.

The behaviour has to stay exactly the same. Each replacement must be the same conjunction as before, and each early return keeps its current value. Sketch and RefreshFromPalette pair a 32-bit image with an 8-bit one, so there I only swap in IsWorkingImage for the 32-bit side and keep the 8-bit and size tests written out. Tests should check refusal on an empty image, a non-32-bit image and mismatched sizes, and acceptance when both images are valid.